The hold step of the sharp-turn kernel exists twice: one loop for x86-64 using SSE intrinsics and a whole second copy for other targets. Both copies repeat the same work of turning a point into the four nearest source pixels, with the same offset, truncation and edge clamping, and only the per-pixel clamp really differs. Edits to the shared index logic have to be made twice and can drift apart. I want one loop for every target, with only the per-pixel arithmetic differing by platform, and with output and x86 speed unchanged.

Right now `HoldBody` is written out twice under `#if defined(__x86_64__)`. Each copy walks `n` points and truncates `u0 + k * du` and `v0 + k * dv`, then takes away `1 << 20`. It clamps `i`, `i + 1`, `j` and `j + 1` into the source through `near.width`, `near.height`, `near.di` and `near.dj` and reads the four neighbours from rows `r0` and `r1`. Only after that do the copies differ. The x86 one clamps the rounded sum between the bytewise least and most of the four pixels with SSE, then caps every channel at alpha. The other one loads the four pixels as `Px` and stores `Min(Max(sums[k], lo), hi)`. The comment on why truncation stands in for floor sits only on the x86 copy, which already shows how the two drift apart.

The cleanest seam is between finding the neighbours and combining them. So I'll pull the per-pixel combining into a small function, `Held`, that takes the sum and the four raw `uint32_t` pixels and returns the output pixel. It comes in two versions under the same preprocessor test. Then a single `HoldBody` does the index work once for every target and calls it. I thought about going the other way and making the index computation the shared helper, with two loops kept around it. But that still leaves two loop bodies to keep in step, and the loop is the part that has no reason to differ.

Speed on x86 is the main risk. `HoldBody` is always_inline so that `HoldPlain` and any other instantiations get their own copy of the loop. `Held` has to be always_inline as well, or a call per pixel ends up in the hot loop. The zero vector moves from the loop's preamble into `Held`. Once it is inlined the compiler should hoist it or fold it into `pxor`, but I'll check the generated code for `HoldPlain` and compare with the benchmark. The portable `Held` needs no forced inlining to stay correct, though it's worth checking that it still inlines.

The behaviour must not move at all. The x86 body keeps exactly the same steps: rounding by adding 0.5 and truncating, saturation through `_mm_packs_epi32` and `_mm_packus_epi16`, clamping to the byte range of the four neighbours, and capping at alpha. The portable body keeps `Load`, `Min`, `Max` and `Store` exactly as they were. The argument order matters here. The x86 version only uses the four pixels as a set, through min and max, so order can't change the result there. Still, I'll pass them as `r0[i0], r0[i1], r1[i0], r1[i1]` to match the old a, b, c, d.

Nothing outside this region should need to change, because `HoldPlain` and its callers keep the same signature. The benchmarks for the sharp turn are being tidied in the same pass, sharing the setup of the turned photo. That makes before-and-after timing of this kernel easy to run, and it's how I'll confirm the x86 path hasn't slowed.

For tests, I'd pin down output that is identical to the earlier kernel on a turned photo for both the SSE and the portable path, if the portable one can be built on x86 for testing. Edge cases to include are points whose `i + 1` or `j + 1` fall off the right or bottom edge, where clamping repeats the edge pixel. The test should also cover sums below 0 and above 255, which must saturate, and sums that overshoot a neighbour range whose alpha is below its colour channels. That last case exercises the premultiplied cap on x86.